When a pipeline carries both session encryption stages and the plain Encryptor/Decryptor pair, choosing a handshake for it must refuse the pipeline outright with an "operation not supported" status. It must not fall back to the plain key exchange and leave the session stages without keys. Today's test only adds a plain Decryptor and asks the session handshake directly, so that fallback goes unchecked. The table of malformed session hellos in the unit test also repeats what the session handshake fuzz target's seeds are meant to cover, and should live there.

Right now `MalformedHellosAndMismatchedPipelinesFailCleanly` does two jobs. First it runs a table of bad hellos through `SessionHandshake::create(...)->receive`: an empty frame, a 64-byte and a 66-byte hello, a bare version byte, version 2, and a zeroed second key. It checks each status and that a failure stays final. Then it checks pipeline shapes. In the mixed case it adds only a plain `Decryptor` to a session pipeline and asks `SessionHandshake::create` itself. That shows the session handshake declines. It does not show that nothing else picks the pipeline up.

The real risk sits one level higher, in the code that chooses a handshake for a pipeline. I believe `detail::handshake_for` does that. Give it a pipeline holding session stages plus a full plain `Encryptor`/`Decryptor` pair, and the plain key exchange may see a pipeline it can serve and accept it. The session encryptor and decryptor would then never get keys. I want the test to build exactly that pipeline: `session_pipeline(own)` plus a plain `Encryptor` and a plain `Decryptor`. The test then calls `handshake_for` and expects a null result with `TRANSPORT_STATUS_OPERATION_NOT_SUPPORTED`. If the chooser does not already refuse this shape, it has to be changed so it does. That needs a look in the selection code. The test file also needs the `pipeline/encoder/Encryptor.hpp` include.

The other pipeline checks stay as they are. An empty pipeline gets no session handshake and leaves the status OK. The "lonely" pipeline with only a `SessionEncryptor` is still refused. I'm renaming the test to `PipelinesThatCannotHoldASessionAreRefused`, since only pipeline shapes remain in it. I'm also adding a short note that the fix covers the plain key exchange too, not only the session one.

The malformed-hello table comes out of this file. A comment will point at the `session_handshake` fuzz target, whose seeds should cover those frames. I should make sure the seed corpus really has each of those frame shapes, including the failure-is-final behaviour the table tested, so that moving them loses no coverage. If the fuzz harness does not assert statuses, coverage of the exact error texts ("Malformed session hello", "Unsupported session version") shrinks to "does not crash". I accept that trade because the fuzzer explores far more inputs.